When the served folder itself is deleted while the server runs, a request for its root index shows the listing of the folder around it, outside the served folder. That request should instead answer with an empty listing and the same empty title as before. Every other path should keep working as it does today.

Today IndexPageOf hands the mapped path straight to Index_Respond. For a request at the served root, the mapped path is site.folder followed by a final separator. A folder path that is not a folder lists its folder part. So once the served folder is gone, that folder part is the folder around it, and its contents get listed. I don't want to teach Index_Respond or the listing code about the served folder. Instead I map the path first. Only when the mapped path is exactly the served folder plus one separator, and the folder no longer stands, do I append "?". The listing then falls back to the served folder itself, which lists nothing, and the name has no title, just as a trailing separator has none.

Edge cases: an empty served folder (the root) is left alone, and so is any path deeper than the root, even below a gone folder. The header's examples should be pinned by tests. Those are: the root with the folder present and gone, and a file path.